The raw printing path reads its settings straight from the parameter store, repeating long Turkish section and key strings and their defaults at each call. One such read is the "long bill on the Epson TMU printer" switch. These reads should go through one shared printing-settings layer, so every caller agrees on the keys and defaults.

In PrintToRawPrinter, the slip path is chosen when the template is ADISYON.RPF (compared case-insensitively) and a ParamOn lookup succeeds. That lookup uses section "Adisyon", key "Epson TMU Printerda Uzun Adisyon Bas" and default "0". The same pattern of literal section, key and default is spread through the output routing, the raw job settings and the menu page. Any mistyped key or mismatched default goes unnoticed. So I am gathering these reads into a printing settings header and having callers ask a named question. Here that question is BillsOnSlipPrinter(). Once nothing else in this file reads the store, the ParamStore include can go.

The one thing to keep is behaviour. BillsOnSlipPrinter must read the same section and key, with "0" as the default, so an unset parameter still leaves slip printing off. The template-name check stays at the call site, and so does the choice between PrintSlipBill and PrintRawLines. A test should set the parameter on and off and confirm the routing for ADISYON.RPF. It should also confirm that other templates always take the raw-lines path, whatever the parameter says.